When a document is reloaded from disk while it is the one on screen, the editor's painting does not pick up the new content. The visible document should repaint correctly after a reload. That keeps the editor from drawing stale or mismatched text, such as outdated highlighting, for the file the user is looking at.

A paint scheduler is being introduced alongside the app delegate. It is told when the shown document's text changes, in textDidChange, and when the editor scrolls, in editorScrolled. reloadDocument swaps in decoded text and restores the cursor position, clamped to characterCount minus one. It never tells the scheduler anything, so if the reloaded document is the one currently shown, the scheduler probably keeps state for the old content. I could route this through textChanged, but a reload replaces the whole document and may change whether it is plain text. So calling painter->show(view, document->url, document->isPlain) again seems the better fit: it resets the scheduler for that view.

I guard the call with document == shown.lock() so that reloading a background tab does not steal the scheduler from the visible one. I call it after the cursor is restored, so the scheduler starts from the final position. It comes before encoding and line ending are updated, which show probably does not need, though I should confirm that. A test should reload the shown document and check that painting reflects the new text. It should also reload a hidden document and check that the scheduler still targets the visible view.